In the import dialog's preview, the outcome of each row ("aggiunta" or why it was refused) sits in the last column. With several mapped fields or long titles, the user has to scroll sideways to see whether a row will be imported. Refused rows also show blank cells, so it is hard to tell which book a rejected line was meant to be. The outcome should appear right after the line number, and a refused row should still show the texts that were read from it. Long cells should not push the other columns out of view.

At present, fillPreview builds its headers as "Riga", then one caption per mapped field, then "Esito" at the end. For each row it fills the field cells only when row.addsBook() is true and leaves them empty otherwise. It writes the outcome into the column after the last field. Then resizeColumnsToContents lets a long title stretch its column as wide as it likes. The result is that the most useful column is the one most likely to be off screen, and a refused line gives the user nothing to recognise it by.

I'll move "Esito" to column 1, so fields start at column 2. For refused rows I'll still fill the field cells, but only when the row has an error and the field's kind is FieldKind::Text. A refused row's numbers and dates were not all read, so showing them could mislead, while its texts are what was actually read. I'd rather not show every field for refused rows. After resizing to contents, I'll cap each column's width with a constant, and give the outcome column twice that cap because its message can be long. The tooltip already holds the full value, so cutting the width loses nothing. The refused background colouring loops over every column, so it still covers the moved cells.

Tests that index the preview by column have to change. Titles move from column 2 to 3 in the file-based tests. In the header-toggle test the "Titolo" header and its value move from column 1 to 2. The test with an invalid date should check that header 1 is "Esito" and that row 0 says "aggiunta". It should compare row 1's message exactly as "non aggiunta: '31/02/2009' is not a valid date" instead of only checking its prefix. It should also check that the refused row still shows its title, ACCABADORA, in column 3.